For processor version 785, the program checks miss two kinds of invalid configuration. An analog input can mark its LT limit as editable, which that version cannot handle. A discrete output with memory can name a reset channel that is not a discrete output. Both should be reported as clear per-channel messages, so users catch the problem before the program reaches the device.

The message_lists test is table-driven. Each entry gives a description, a processor version, a letter ('B' or 'S'), a setup lambda that edits a zelta7, and a lambda that returns the expected messages. I want two new entries next to the existing 785 cases. The first enables AI1.1 (cnumber(40,0)) and makes limits LT and H both enabled and editable. The expected message is "Chan AI1.1: editable limit LT can't be used in this processor version". H is also made editable, which suggests editable H stays allowed and only LT is rejected. The generated table selection then ends up empty, so "Block tbl_sel : Too few arguments" comes out as well. I am recording that as expected, not hiding it, because it is what the block check really produces for this setup.

The second entry makes DO1.1 a block-type output with a DI1.1 argument. It sets is_mem and points mem_reset at cnumber(0,1), which is DI1.2, with both inputs enabled so the only fault is the reset's channel kind. The expected message is "Chan DO1.1: memory reset DI1.2 is not a discrete output". The checks that emit these messages still need to exist in the channel validation code, probably keyed on the 785 version for the LT case. The tests pin down the exact wording and confirm that no other messages appear.